On Wayland desktops that lack the GlobalShortcuts portal, or whose portal refuses Vorlin's shortcuts, Ctrl+F3/F4/F5 silently do nothing. The only feedback is a generic message saying hotkeys could not be registered, and it appears at every start. Users are not told why the hotkeys are missing or what to do instead.

Vorlin should explain which of the two cases applies. It should tell the user to bind `vorlin --toggle` (or `--record`/`--stop`) in the desktop's keyboard settings, with where to do that on GNOME and KDE. It should say this only once, and say it again only if the reason changes or hotkeys come back and are later lost.

Today registerHotkeys asks m_hotkeys for all three keys and records which ones were had. If none were, it posts kNoHotkeyText as an information prompt. That fires on every launch with the same bare wording. It does not distinguish an X11 desktop where another client holds the grabs from a Wayland session where the portal is absent or said no. The hotkey backend now reports a ServiceProblem (None, Missing, Refused), so I can tell those cases apart here.

The reason this matters is that on Wayland there is no workaround inside Vorlin. The user's only option is a desktop-level custom shortcut that runs the command line. The message has to carry that remedy: the reason, then `vorlin --toggle`, then the GNOME and KDE menu paths, with the reason substituted via %1. I'll expose the text as a static unavailableText(bool refused) so a test can compare the prompt exactly instead of guessing at substrings. The generic kNoHotkeyText path stays for the no-service-problem case, such as X11 grabs all taken.

To avoid nagging at each start I need somewhere persistent to store the state. A member flag would reset every run, so I'll use the per-user settings. DesktopControls gets a non-owned UserSettings pointer through setUserSettings, keyed under section "Hotkeys" with toldKey() "ToldUnavailable". tellUnavailable stores "missing" or "refused" and skips the prompt if the stored value already equals the current reason. A change of reason is therefore told again. When any hotkey is had, I clear the value, but only if it is non-empty, to avoid rewriting settings on every normal start. A later loss is then reported again. If no settings object was set, every check is guarded on m_settings and the message is simply shown each time, matching the old behaviour. Whoever builds DesktopControls, probably the main window, needs to call setUserSettings; that wiring still needs a look.

Edge cases are a portal with a host registry that refuses an app without an id, which should be reported as refused. The no-portal-on-the-bus case should be reported as missing. The partial-success case, where any key was had, shows nothing, and I keep that as it is.

Tests should pin several things. On the first start there is exactly one Information prompt, equal to unavailableText for the right reason, containing the reason, "vorlin --toggle", "GNOME" and "KDE". On a second start with the same settings nothing is said and no key is registered. The backend tests should check serviceProblem reports Missing without a portal, Refused on refusal, and None when bound.